When the parameter file is missing it gets created empty. If it already exists but is empty or shorter than three bytes, for example because the program died before writing it, it stays that way. It should always end up holding the full set of values it was read as, so later reads and other readers see a complete file.

Right now readParameterFile treats only a missing file specially. It opens an ofstream in append mode to create the file and returns the all-zero ParameterBytes. A file that opens but holds fewer than three bytes goes through the normal path. The unread bytes of raw stay zero, so whichever of lock, port and language were not read come out as zero, but the file on disk is never fixed. An empty file left by a run that never closed cleanly keeps coming back empty.

I'd rather not add a second special case. I'll read through an ifstream scoped to an if, record in.gcount(), and whenever fewer than sizeof raw bytes arrived, call writeParameterFile with the values just decoded. That one path covers a missing, empty or short file, and the reader is closed before the write. I still need to check that writeParameterFile truncates and writes all three bytes. Tests should cover a missing file, an empty file, a one-byte file and a complete file. The first three should read back as their decoded values and leave a three-byte file. The complete file should stay untouched.